The progress report re-reads and re-parses the catalogue file from disk every time it is built. This happens even though the course tree was already loaded at start-up. The report also walks its own copy of the XML to find courses, topics, labs and each lab's resource title. That duplicates the catalogue's reading rules, and it can disagree with the tree the navigator actually shows. A catalogue that cannot be read at report time silently gives an empty report. The report should be built from the courses the program already holds, so that it always matches the navigator's view.

Today `ProgressReport::build` opens `files.catalogueFile` with pugixml. It ignores any load failure, because an unreadable file "simply gives an empty report." It then hands the document to `reportText`. There, the code builds an `IdIndex` of resources with `IndexResources` and selects `//courses/course`. For each course it takes the `topic` children and then their `lab` children. For each lab it looks up the resource by the lab's id attribute. The title comes from `TitleOf`, which escapes `child("title")`. If the resource has no title child, the escaped id is used instead.

The catalogue now keeps, for each lab, its resource record. Its test checks that `Labs[0]->Resource->Kind` is a simulation and that a lab without a resource has a null `Resource`. The resource's `Title` is a `std::optional<QString>`, so an empty `<title/>` is still a title, and only a missing one falls back to the lab id. That is exactly the rule the report applies by hand. So the report can take a `CourseList` and read `course->Title`, `topic->Title`, `lab->Id` and `lab->Resource->Title` directly. `ProgressReportFiles` loses `catalogueFile`. `build` takes the courses as a new parameter, and the `QFile` and `catalog/Catalogue.h` includes can go. The header needs `catalog/TCourse.h` for `CourseList`.

I considered keeping the XML path and just passing the loaded catalogue's document node. But that keeps a second tree walk in this file, alongside the catalogue's own reading rules. The course tree is the one thing the rest of the program reads, so the report should read it too.

The edge cases are in the title choice. Both a lab with no resource and a resource with no title must fall back to the escaped lab id, so the condition checks both `lab->Resource` and `lab->Resource->Title`. An empty title must stay empty rather than falling back. Course and topic titles need `toHtmlEscaped` exactly as before. Notes are still looked up with the root-only `IdIndex` on `annotation` by `lab->Id`, so that part is unchanged. The old code's `//courses/course` could match course lists at any depth. I need to confirm the catalogue's tree reads the same set, probably only the one `courses` element. One question is whether the catalogue's tree keeps labs the old walk skipped, or drops ones it kept. The catalogue test notes that a lab without an id ends reading. The old report would have kept going past such a lab, so the report may now stop where the navigator stops. I accept that, since matching the navigator is the point.

Callers of `build` have to change. These are probably the progress dialog and whatever fills in `ProgressReportFiles`. They should pass the catalogue's `Courses()` and stop setting the catalogue file path. I need to look at each one.

Tests for the report should build courses through `Catalogue::LoadLabs` from a fixture. They should pin down that a titled resource shows its escaped title, that an empty title shows as empty and not as the id, and that a missing resource or missing title shows the escaped id. They should also check that course and topic titles with markup characters are escaped. Read and not-read markers must still follow the root-level annotations. Existing `build` tests need the new argument and no catalogue file.